A source whose data several documents may read can only be moved into a document's store, which takes it away from the others. Saving one document should be able to put its own copy of the audio and complete peaks into that store, leaving the shared source unchanged. The history record also needs to know which user file a source reads, so it can say when that file has changed since the record was written.

Today CPCMAudio offers MoveIntoStore, which swaps its own data and peaks for blocks in the store. That is wrong when other documents still read the same source. I am declaring CopyIntoStore to return a new shared source built over copied blocks, returning nullptr when the peaks are incomplete or a copy fails. Alongside it, IsInStore tells whether the data and peaks are already blocks of a given store, so the caller can skip copying. In the implementation I check that the peak size matches PeakDataSize and that no peak build is still running, all under both locks. Because copying moves the source stream, readFrame must be reset. I also tag the copy's facts with the store.

Next, UserFileName returns the user's file only when facts.userFile holds. It stays empty for store blocks, memory and files deleted on close. This lets the document directory write size and write-time stamps per source and report files that changed later. Tests should cover copying with incomplete peaks, with the original still readable afterwards, and IsInStore for the copy compared with the original.